The screenshot tests compare whole editor captures against golden images. They tolerate small channel differences and allow up to a small share of pixels to differ, and that share is counted over the entire image. The editor is getting a live spatial haze display that animates from the analysis data in place of the old static placeholder, so the region it covers will change from run to run. Individual screenshot tests need a way to exclude chosen pixels from the golden comparison, so that animated areas don't fail the check while the rest of the editor is still checked strictly.

Today shareOfDifferingPixels returns 1.0 when the two images have different bounds. Otherwise it walks every pixel and counts those where red, green or blue differs by more than channelTolerance. checkAgainstGolden writes the shot as a PNG, loads the golden image and expects the share to stay within differingShareAllowed. That budget covers meters, readouts and timing jitter. It was not sized for a full animated display: the haze now draws in the grid background and reads the haze analysis observer, so its area will probably exceed the allowance. Raising the tolerance globally would weaken every screen test, so I'd rather let each caller say which pixels to ignore.

I'll define a callable taking x and y and returning true for pixels to leave out. checkAgainstGolden gets it as an optional last parameter that defaults to empty, so existing callers compile and behave as before. shareOfDifferingPixels takes it explicitly and skips a pixel only when the filter is set and returns true for it. A predicate is more flexible than a rectangle: a test can exclude an ellipse, a union of component bounds, or anything else. The cost is one std::function call per pixel, which is fine at screenshot sizes.

One edge case is that skipped pixels still count in the denominator. I need to check how the share is divided. If it divides by the full pixel count, excluding a big region quietly loosens the effective threshold for the rest of the image. I'll probably accept that, but it's worth knowing. Excluding everything should give zero rather than fail. The bounds mismatch check still runs before any filtering. Tests that use the filter should pass the haze area's bounds as laid out, and the goldens for the affected screens will likely need regenerating.